The impulse-response tests have no case for effect 141, the stereo allpass bank in series. I want one whose delay lengths are long enough that the lines still hold the left channel's sound when the right channel is processed, so shared or mixed-up per-channel state fails the test.

The parameterized impulse suite feeds a unit impulse through an effect. Each ImpulseCase lists the nonzero output samples it expects, up to a given sample count. The suite already has a similar case ending at sample 15, but effect 141 has no coverage. Its stereo handling probably processes the left side and then the right. With short lines, any left-channel residue is gone before the right side runs. So a bug where the channels share or overwrite delay-line state would pass unnoticed. The lengths need to outlast that handoff.

I pick Length0..Length3 as 3, 6, 12, 24 with Feedback 0. Zero feedback makes each stage a finite two-tap response, so the result can be compared exactly. Doubling lengths make every subset sum a distinct multiple of 3, which gives 16 separate taps from 0 to 45. Each tap's sign alternates with how many stages contribute their delayed term. A run of 48 samples covers the last tap at 45.